Test families that need the test store with extra fields, such as support enabled or fiscal data, have to seed the server a second time after the shared setup. This repeats the store row and risks dropping the user-to-store link. Each family should be able to state the store it needs, and get that store in the single shared seeding.

Right now the `Suporte` fixture's `SetUp` calls `DefinirConfig`, then calls `s.Semear` with an `empresas` table holding only the store with `suporte_habilitado`. `DisputaSuporte` does the same inside its test body, and `ServicoFiscal` reseeds both `empresas` and `usuarios_empresa` after `AmbienteEnviador::SetUp`. The fiscal fixture repeats the user link, so a second `Semear` probably replaces what the base seeded. That would leave the support fixtures without their `usuarios_empresa` row, and it duplicates seeding either way.

I'll give the base fixture a virtual `LojaDoTeste` that returns the store row it seeds alongside the user link. Each family overrides it. `Suporte` returns the row with `suporte_habilitado`, and its extra `Semear` call goes away. Overriding one row is simpler than making `Semear` merge tables, and it keeps the link in one place. `LimparPedidosRelogio` and the rest of `SetUp` stay as they are. The tests should still find the support flag on the store and should still authenticate as a store user.